Some shops keep their own short product codes of a few digits in the barcode field instead of GTINs. Typing such a code in search finds nothing today. It should find the product, but only when the code is typed exactly as stored, leading zeros included.

Right now the BarcodeIndex constructor runs every stored field24 text through readGtin and keeps only those that parse, indexed by code->value. Search does the same with the typed pattern. A short shop code such as "0042" is not a GTIN, so it never enters the index and cannot be found. I don't want to loosen readGtin itself. It normalises codes so that typed, scanned and stored GTINs meet. A short code has to match exactly, so "0042" must not match "042" or "42".

My plan is to fall back to shortCodeKey when readGtin fails. It gives a key that sets the top bit and encodes the length, so it sits above every GTIN value and keeps leading zeros distinct. I'll make the same fallback in SearchVC::searchRecords. The "unreadable" hint there should stay tied to an actual GTIN, not to short codes. A test should store " 0042" and check that "0042" finds the product while "042" and "42" do not.